The EC2 price list parser accepts some documents that are not valid JSON text. It lets through ill-formed UTF-8 inside strings it skips over, and it lets through stray bytes such as 0xFF or NUL before or after the document. Such input should be refused as malformed, the same as any other broken structure, so that nothing is built from an invalid document.

The test MalformedStructureAnywhereIsRefused already checks that bad numbers, trailing tokens and truncated literals are refused wherever they occur. What it does not check is the byte level. A string the walk passes over, rather than decodes, is probably only scanned for its closing quote and escapes, so an encoded surrogate, an overlong form, a code point beyond U+10FFFF or a cut-short sequence probably gets through. A NUL or 0xFF next to the document may also slip past the check for trailing content. I want UTF-8 validation in the string scan itself, so every string is checked in the same single pass whether or not its value is used. A separate full pass over the input up front would also catch these bytes, but it means walking a large document twice. Outside strings, any byte that is not in the grammar has to fail, NUL included.

Map keys stay as views into the input or into the parser's string buffer. That buffer outlives the walk, and the keys must never point into storage of the walk's own that can move, so I will write that down at the Ordered map. Each new case in the test should be refused on its own. The unmodified document still has to parse.